The offline renderer gives a different WAV on every run of the same command, because drift, oscillator phases and noise start from fresh randomness each time. That makes it hard to compare renders after a change to the engine, or to keep fixed references for regression checks. I want a `--seed N` option on vorn-render that fixes this randomness, so that the same seed and the same `--block` always produce the same file. A seed that is not a plain whole number should be refused with a clear error.

Today parseOptions knows a fixed list of options that take a value. Anything else is rejected as "unknown option". Each known option is copied into Options as a string or a parsed number. Nothing in the render path pins the engine's randomness, so every run differs. The fix has three parts: add "--seed" to the withValue list, store it in an optional field `seed` on Options, and have run call `processor.engine.setRandomSeed (*options.seed)` right after prepareToPlay when the seed is set. Placing the call after prepare matters because prepare probably resets or reseeds engine state. When no seed is given, rendering stays exactly as it is now.

For parsing I want strict input rather than juce's lenient `getLargeIntValue`, which quietly turns junk into 0. That would give the user a repeatable render under a seed they never asked for. So I accept only a non-empty string made of the digits 0–9, at most 18 characters long, and then convert it. Eighteen digits always fit in a signed 64-bit value, so there is no overflow or sign check to get wrong. Leading zeros are harmless. Negative numbers and hex are refused, and the error message repeats the offending value. The usage text needs the option in the synopsis line and a one-line description. That line says the promise depends on `--block` as well, since sub-block boundaries probably change when random values are drawn.

Tests should check four things. Two renders with the same seed and block give byte-identical output. Different seeds differ. A missing seed still works as before. The parser rejects "", "-1", "12a" and a 19-digit value, and accepts an 18-digit one.